When the server setup check runs as the service's own user, a port below 1024 fails the probe with a permission error. The check then reports the port as unusable and exits with failure, even though the systemd unit grants that bind right to the real server. The check should fail only when something actually holds such a port. Otherwise it should explain that the unit supplies the privilege. Separately, when the TCP listener fails to start, the error should name the address and port it tried.

Today the check mode in `Run` takes a list of strings from `CheckServerSetup`, prints each one, and returns 1 whenever the list is non-empty. Every failed port probe becomes one of those strings. A bind refused for lack of privilege on port 768 therefore reads like a real conflict. I am reshaping the checker to return problems and notes separately. A privilege error below 1024 on a TCP port becomes a problem only if a connect probe finds a listener; otherwise it becomes a note that zorserver.service grants CAP_NET_BIND_SERVICE. For UDP there is no listener to detect, so it always becomes a note saying the check cannot tell. A privilege error at 1024 or above, and any other error such as EADDRINUSE below 1024, stay problems. Here I print the problems, then each note prefixed with "Note: ", and keep the exit code and the "ready" line tied to problems only, so notes never fail the check. I chose this over a flag that skips privileged ports because that would hide a genuinely taken port.

The startup failure message now formats the bound IP and port, with "0.0.0.0" when BoundIP is empty, which needs base/format.h. Tests should pin the five cases (free and listening TCP, UDP, denied above 1024, in-use below 1024) through injected probes. Existing callers of the function should read `.Problems`.